When a host name is resolved today (room query, joining), the library's lookup blocks for as long as the system resolver takes. A slow or unresponsive resolver freezes the frame loop. Name lookups should give up after a bounded time and report clearly why resolving failed.

resolveRemote rejects an empty host, then calls SDLNet_ResolveHost. That call blocks for however long the system resolver takes, and it runs on the frame loop. Connections already have a bounded probe through probeConnect with kConnectTimeoutMs. Name resolution does not: it is the one step left that a dead DNS server can stretch without limit. SDLNet_ResolveHost has no timeout parameter, so I can't just pass one in. I'll call platform::lookUpHost with kLookupTimeoutMs. That function runs name lookups on a separate thread and caps how many timed-out lookups can still be pending.

It reports Found, NotFound or TimedOut, and each failure gets its own SDL_SetError text ("could not be found", "took too long") before printResolveError. The existing check for INADDR_ANY and INADDR_NONE stays after the lookup, because a numeric "255.255.255.255" still resolves as Found with INADDR_NONE. The test-side fake of lookUpHost just calls the scripted SDLNet_ResolveHost. Tests should cover numeric forms needing no lookup, the timeout, and the pending-lookup cap.